The pairing of lyric ("words") tracks with voices only works when each voice is a whole MIDI track. Some scores put several voices on one track, for example LilyPond output where a staff holds two voices or voices are mapped to MIDI channels. Those voices cannot be paired with words today, so a singer cannot follow the lyrics of a voice that shares its track. The same pairing logic should accept voices that are not whole tracks, each with its own name and note onsets. Whole-track callers must keep getting exactly the same results.

Today pairVoicesWithWords takes a TMidiFile and a list of track indices. The track index is the voice's identity everywhere. A words source whose track equals a voice index counts as that voice's own lyrics. Sources on any track that is not one of the voices are candidates. Onsets come from onsetsOf on each track, name stems come from the track name, and the tolerance comes from the file's ticks per quarter. The interleaving check and the "nearest track before the words" tie-break compare track numbers directly. Each result is a TVoiceWords holding the voice index and its words list.

That design can't express two voices living on one track. Both would have the same onsets and name, and the file-based signature has no way to hand in per-voice onsets. The scoring itself only needs three things per voice: its track, its name and its sorted onsets. It needs nothing else from the file except ticks per quarter. So I want to split the logic out into pairVoiceOnsetsWithWords. It takes ticksPerQuarter and a list of TVoiceOnsets and returns a list of word-track lists, one per voice in the same order. pairVoicesWithWords then becomes a thin adapter. It builds a TVoiceOnsets from each track's name and onsetsOf, calls the new function, and zips the results back into TVoiceWords. I prefer this to adding an optional onsets parameter to the existing function, because the file-free form is also easier to test and to drive from other code.

Inside the core, the voice list is no longer a list of ints, so I collect voiceTracks alongside it. Every place that used voices as track numbers switches to voiceTracks. That covers excluding a voice's own track from the candidate words tracks, the minmax for firstVoice and lastVoice used by the interleaving check, and the search for the voice just before the words track. Scores are computed from each voice's own onsets instead of a separately built vector. The bookkeeping on paired changes from .words to the plain inner list. The behaviour for distinct tracks should come out identical. The "fewest words so far" and SharedWordsScore fallback steps only change in how they reach the inner list.

The shared-track case needs care. A track's own lyrics must go to every voice of that track, and the own-words loop already does that, since it runs per voice and matches on voice.track. In the tie-break, when several voices share the nearest earlier track, the strict greater-than comparison keeps the first of them. I'll note that in a comment. Empty voices still return early, before minmax runs on an empty range. One open question: onsetScore is called per voice, and voices on the same track may score alike. The candidate selection then relies on the name stems and the fewest-words rule to separate them.

The header needs the TVoiceOnsets struct, the new declaration, and QString and vector includes. A dump tool option to print voices as JSON would let me inspect real files. A test helper that renders LilyPond scores with a per-voice MIDI channel mapping would give fixtures where voices really share a staff.

Tests should pin down a few things. Whole-track pairing must stay unchanged on existing fixtures. Two voices on one track must both get that track's own lyrics. Separate verse tracks must go to the voice whose onsets fit. When voices share the nearest earlier track, the tie-break must pick the first of them. Results must come back in the order the voices were given.